When a write opens a rollback journal next to a shared database, the journal takes its permissions from the database file, minus only the execute bits. Another member may have chmodded his database wide open, so my journal can come out wider than any file I would create myself. A journal should never be wider than a new file of mine under my umask. With a team umask of 002 it should stay group-writable; under 022 or 077 it should be narrowed to match. This keeps the umask as the limit on what others can do with my files.

Today the journal's mode is the database's mode with the execute bits stripped, and nothing else. The existing test only pins that: a database chmodded to 0777 gives a 0666 journal, under whatever umask the test process happens to have. SQLite's unix layer probably forces the database's mode onto the journal explicitly, after the open, so the process umask never gets a say. The journal goes through our own file layer, so that layer is where the mode has to be narrowed. It should intersect the database's permission bits with 0666 and with the complement of the current umask.

Reading the umask is awkward, because umask() can only be read by setting it and setting it back, and that is process-wide. Whatever way I read it needs a look for races with worker threads that open their own connections. The connection code changes alongside. It stops relying on a setup call that made our layer the process default, and instead asks for the layer by name and passes that name to sqlite3_open_v2 and to the vfs lookup in RemoveFile. A null name still fails the open with the same message. That way the door and the mode rule apply to our connections rather than to whatever else in the process uses SQLite's default.

The test should cover a table of umask and database-mode pairs, setting the umask around each case and restoring it afterwards, with a trace naming the case in octal. The cases are: umask 0 with a 0777 database gives a 0666 journal, 022 gives 0644, and 002 gives 0664. The pair 002 with 0770 gives 0660, which shows the database's own bits still narrow the journal. The pair 077 with 0666 gives 0600.